When the loan grid is scrolled right and I press Home, the cursor goes to the first column, but the view stays scrolled. The start of the row is left off screen. Home, and Left from the first scrolling column, should also scroll the grid back to the start so the row's beginning is visible.

LoanGridView::moveCursor lets QTableView pick the new index. It then corrects the scroll in only one case: MoveLeft landing on a column greater than 0 whose visual left edge sits under the fixed column. When Home or Left lands on column 0, nothing happens. Column 0 is the fixed one, drawn over the view, so Qt probably sees it as already visible and keeps the horizontal scroll value. The user ends up on column 0 while the first scrolling columns stay hidden. I'll add a branch ahead of the existing one: when the action is MoveHome or MoveLeft and the resulting column is 0, set the horizontal scroll bar to its minimum. This is simpler than a visualRect calculation, because column 0 never lines up with the fixed area in a meaningful way. The existing MoveLeft handling for columns above 0 stays as it is. I'll also update the comment.

The test loads one loan and selects row 1, column 12. It asserts the scroll value is above 0, so the test is meaningful. Then it focuses the view and sends Key_Home. It should check that the column becomes 0 and the scroll value becomes exactly 0. A similar check for Left from the first scrolling column would also be worth adding.